A door command is supposed to always end as either confirmed or failed. It can stay open forever, though, if the board answers a poll and then goes silent. For example, the board takes the first update, the update fails, and the board then stops answering its page: the caller never hears back. In that case I want the command to end as failed with the usual "no poll of the board succeeded within …" reason, just as it does when the board is down from the start. A caller waiting on a door should never hang.

Today `HttpEvents::onCommandDeadline` looks up the command and returns at once if `command.polledSince` is set. It is armed once, so one answered poll anywhere in the window saves the command from the deadline for good. If the board answers a single poll and then falls silent, nothing else closes the command and it stays open. The command that is currently inside the updater (the last entry of `sentEvents` while `updating` is set) has a similar problem. Failing it from the deadline would cut across the update's own retry and result handling.

My fix is to make the deadline recurring. Whenever the command has been polled since the last check, or is the one in the update, I clear `polledSince` and schedule `onCommandDeadline` again after `commandPollLimitMs`. That way every period of the limit needs an answered poll of its own. The command in the updater is simply re-armed and left for the update itself to resolve. I could instead store a timestamp of the last answered poll and compare against it. Re-arming the existing single-shot timer fits the current structure better and needs no new state beyond the flag that is already there.

The test has to reproduce the silent-after-answering board. I add a `downAfterUpdate` column to `doorOutcomes`, set to false for all existing rows. The new row, "fails the update, then goes down", uses the normal modes with the update failing once. It hooks `FakeIoBoard::updateReceived` so that the board switches to `Mode::Fail` after the first update. The row expects the command to fail with "no poll of the board succeeded within 1 s" after exactly one update. That pins down both that the command closes and why it closed.